When a language other than English is chosen, the heading over the project list on the wizard's open page still reads "Select Your Project" or "Select Sample Project" in English. These texts are written in the code rather than taken from the caption tables, so translators cannot reach them. Both headings should come from the translatable captions like the rest of the wizard. The drawn fallback picture on the start page should also be available to other windows, such as the About dialog, so the product looks the same wherever a language brings no picture of its own.

Today the open page sets lblOPrSelect with tr("Select Your Project") when the page is built. ShowOpenPage then overwrites it with tr("Select Sample Project") or tr("Select Your Project"), depending on whether samples are being shown. In this program, tr() only helps if the English string matches the text of some window key that the translator swaps. These two headings are messages of the wizard's own, not texts of a window key, so a translated language never replaces them. The window title a few lines above already goes through Caption(kCaptionOpenPage), and the headings should work the same way.

So I am giving both headings caption entries, trelvo::cap::kSelectSampleProject and trelvo::cap::kSelectYourProject, and reading them through Caption() in ShowOpenPage. In CreateOpenPage the label can start empty, because both branches of ShowOpenPage set the text. That is true as long as the page is always reached through ShowOpenPage, which I still want to confirm for every path that opens it. Keeping a tr() copy at construction would leave a second, untranslatable English text and would trip the new check.

The start page banner lives here as DrawBanner: a gradient, some translucent circles, the rotated product name and a subtitle, painted with QPainter. It is used only when the language's picture 2 is missing or cannot be loaded, which is the isNull test. The About dialog is gaining a header picture with the same kind of fallback. Rather than copy the drawing, I am moving it into a shared app/common/productart unit. That unit provides DrawProductBanner and a PictureOr helper that returns the language's picture or the drawn one. The dialog gets DrawProductEmblem from the same place. The wizard call becomes a single PictureOr(PicturePath(trelvo::pic::kBanner, {}), DrawProductBanner(160, 620)). The named picture constant replaces the bare 2, and I need to check that it refers to the same picture. Once the drawing has moved, the QPainter and QLinearGradient includes are no longer needed here, and productart.h is included instead. The fixed width of 160 and the scaled contents stay as they are.

One point about the fallback. The old code built the drawn banner only when it was needed. PictureOr receives an already drawn pixmap, so the banner is now painted every time, even when a language supplies its own picture. The banner is small and the start page is built once, so I accept that to keep the call simple. Behaviour for a missing or unreadable file is unchanged: the drawn banner still appears.

Other files change with this. The About dialog takes the main window so it can reach the Texts tables, the localization pictures and the preview's player folder. Several of its strings move to captions, and the English message table gains entries for texts that used to be written inline elsewhere. The new caption keys and their English texts need to be in the caption table so that Caption() returns something for them. Probably every shipped language file also needs entries for them, and I should check whether the localization tests demand that.

For tests, the localization suite gets a check that scans the .cpp sources under src/app. For each tr( call that starts a token, it reads the literal that follows and requires that literal to be the English text of an application.* window key. That would have flagged both headings. A GUI test should also open the wizard on the open page in both modes and confirm that the heading equals the caption text for each mode, so that neither one is left empty.